The watcher can only inspect a Mac. On a Linux computer a check still goes looking for Time Machine settings, the Time Machine log, the macOS version and Mac-only backup applications, so the result is useless. It should work on Linux too. There, a check should report the Linux backup tools and the backup jobs systemd runs, including any systemd units the user has named in their preferences. Time Machine should count as simply not set up. Mac checks should behave exactly as they do today, and every check should still run off the main thread.

Today `readCheck` takes a `Mac` and a lone `nasCheckOn` bool. It always reads Time Machine settings, run state and log, the other tools, probes network hosts when `nasCheckOn` is on and the settings were read, gets the macOS version and lists `Library/CloudStorage`. Inside, it builds a throwaway `WatchPreferences` just to carry `nasCheckOn` into `unreachableHosts`. Nothing in it can tell which kind of machine it is reading. The fix is to read against the broader `Machine` type and branch on `isMac()`. I'm replacing the bool with the whole `const WatchPreferences&` rather than adding a second bool or a vector parameter. The Linux path needs `backupUnits`, the Mac path needs `nasCheckOn`, and the temporary preferences object goes away because `prefs` passes straight through to `unreachableHosts`.

On a non-Mac machine I return early. `check.tools` comes from `readOtherTools(mac, now, backupUnits)`, with `backupUnits.value_or` an empty vector since the preference is optional. Everything else in the reading stays at its default, which is how "Time Machine not set up" should come out. The Mac path keeps its order and calls `readOtherTools(mac, now)` with the new defaulted argument, so Mac behaviour shouldn't move. `advancedRestoreTest` and `folderEntryNames` just take `Machine` now. `readOtherTools` needs the extra parameter and the Linux reader list, and I still need to look at the readers themselves.

Callers follow. `AppModel::Reader`'s signature changes, `readWithCore` forwards `prefs`, and `startCheck` captures a copy of `prefs_` for the background lambda instead of the bool. `Setup::fromEnvironment` uses `Machine::fromEnvironment()`. `photosLibraryExists` must return false off a Mac rather than probe a Mac path. Test fixtures that build a `Mac{root, home}` and a bool-taking reader need updating. Tests should pin down three things. A Linux reading has tools only and unread settings. Named units reach `readOtherTools`. A Mac reading with `nasCheckOn` still probes hosts.